The list of trading gates names every timed job with its time-of-day condition, but it leaves out the information refreshes. These are the forum refresh, the news flash, the selected-stocks poll and the daily digest. Anyone reading the list could take them for session-bound work. They should be listed as running at any time of day, on any day, each with its interval and its own conditions.

`tradingGates()` returns a table of entries: a description, a gate function taking the Clock, and sometimes an interval text. The existing gates use `onWeekday<...>` over a DayTime predicate such as `inAlertSession`. There is already an `anyTime` predicate that always returns true, but every gate wrapper I have ties it to weekdays. That wrapper fits nothing that runs on weekends too. The Timer2 forum refresh, the Timer5 news flash (every `newsFlashEveryTicks` = 20 ticks of 30 s, so 600 s), the Timer5 selected-stocks poll and the Timer9 digest have no clock condition at all. They are held back only by their own state: the window being in the tray, no stock loaded, the stocks window showing, or muting.

I'll add a small `onAnyDay` template next to the other wrappers. It decodes the clock and applies the predicate to the time only, ignoring the day. Then I list the four refreshes with `onAnyDay<anyTime>` and intervals "60 s", "600 s", "30 s" and "30 s". I describe their non-clock conditions in the text rather than in the gate, because the gate only answers the time question. A test should check that these gates pass at midnight on a weekend and at midday on a weekday, and that the intervals match.